Closing or cancelling a settings dialog should reliably hand the link back, restarting the scheduler timer and status polling. Today only the alarm dialog does this, privately. The IP and ACL dialogs need the same behaviour, so polling resumes however a dialog is left.

Today TfrmAlarmDefine has its own private giveLinkBack. On cancel and on form close it calls EnableTimer on main.Timer1 and sets main.state.RectMode to rect_mode::Poll. The IP and ACL dialogs are about to receive the main form as a constructor argument, and they need the same hand-back. Copying the private helper into each dialog would spread the timer and mode logic across several files. I am moving it onto TMain_Form as a public giveLinkBack instead, so the main form owns its own timer and state. The alarm dialog then calls main.giveLinkBack, and its include of Timers.h goes away.

The header comment also promises that a setting frame not yet sent is dropped. The body I am moving only re-enables the timer and sets Poll, so I still need to check where that dropping actually happens. It differs from resumePolling, which sets Poll but does not touch the timer. A test should pin down that cancel and close each leave Timer1 enabled and RectMode at Poll.